When an event is archived or its reminder lead time is cleared, its automatic lead-time reminder is hard-deleted. The deletion never reaches other devices, so they keep firing the reminder. If the lead reminder is wanted again (unarchived, or a lead set again), reusing the same id would revive a row the other devices already hold as deleted, and sync would fight over it.

Wanted: a lead reminder that is taken away stays as a row marked deleted so the removal syncs. A lead reminder that returns is a fresh row under a new id. A lead reminder the user deleted stays deleted when the event is edited later.

Today the sync of an event's reminder works on one fixed id, "auto-rem-" plus the event id. When the derivation decides the reminder should go, it runs a plain DELETE on that id, either unconditionally or only where dispatched = 0. A hard delete leaves nothing for sync to send, so other devices never learn the reminder is gone. When the reminder comes back, the same id is inserted again. Another device that did see a deletion would then be asked to accept a live copy of a row it holds as deleted. The sync tests that come with this work pin down that a waiting live copy never brings back a deleted row, so reusing the id would simply lose.

My plan is to turn the drop into a soft delete. It sets deleted_at, and also dismissed, because the derivation took the reminder away and not the user. It applies to every live row belonging to the event whose id is the base id or the base id followed by "~". When a reminder is wanted again, it gets a new generation id: base, then base~2, base~3, and so on. The id comes from the newest existing row. A row's generation is parsed from the suffix after "~". The base id counts as generation 0, and an unparsable suffix falls back to 1, so the next id is always past every existing one. I prefer this over reviving the old row by clearing deleted_at, because revival is exactly what sync refuses. I also prefer it over random uuids: a deterministic id keeps the lead reminder findable, and the comment in the reminder code says the newest generation is the one in force.

The user-deleted case needs care. The automatic drop marks the row deleted and dismissed. A user's removal through business::reminder::remove also leaves a deleted row. When the event is later edited, say only the title, the sync should not mint a new generation just because the newest row is deleted. I still need to check how sync_event_reminder tells a user deletion apart from its own drop, probably by the dismissed flag or by whether anything actually changed, so that a title edit leaves the reminder gone.

Callers that used to build the id by hand should ask lead_reminder_id instead. It returns the newest row's id when that row is live, or the base id otherwise. The test helper that looks up the lead trigger can no longer query by the fixed id either. It should select by event_id, an id starting with "auto-rem-", and deleted_at IS NULL.

The test should walk the whole cycle. Make an event at 10:00 with a 30-minute lead, then archive it: no live lead remains, and the base row exists with deleted_at set. Unarchive: the live trigger is 09:30, the base row is still not live, and "~2" is live. Clear the lead, then set it to 30 again: "~3" is live, and exactly one live reminder exists for the event. Finally, remove "~3" as the user and change only the title: there is still no live lead reminder.